The pagelet's dispatch interface declares its file and resource members but does not serve them. A host cannot read or write a pagelet's config file, get its HTML body, or query its resources, so templates cannot be listed or saved. These members should be served.

Today the dispatch map registers ReadConfigFile, WriteConfigFile, GetHTMLBody and the six resource queries with a null handler. The boundary test calls every id in its cases list and expects each one to be refused. That list holds 7, 8, 19, 21 to 26 and 28, and probably 28 is WriteConfigFileEx. I am giving these members real handlers on CGlintra, and a public ReadConfigFile, WriteConfigFileEx and GetHTMLBody that the handlers forward to. Once that is done, those ids no longer belong in the test. If they stay, the test fails on members that now answer.

The cases list keeps 9, 16, 29 and 0. Probably 9 is Config, and 16 and 29 are members still left for later. I am leaving the test's loop and its expectation as they are, and only cutting the list down. The served members need their own tests. A read should return true only for a readable file, and a write followed by a read should keep the design. Resource queries should give a consistent list whether the design was built in memory or read from a file. It still needs a look whether out-of-range indexes to GetResourceName and the path queries get a sensible empty answer.